The two frame-decoding benchmarks, one for the test frames and one for the settings frames, each carry their own copy of the same timed loop. That loop cycles through the frames, decodes each into a mapped state, clobbers memory and records items processed. Any fix or tweak has to be made twice, and the copies can drift. The benchmarks should share one loop so they measure decoding the same way.

Right now BM_DecodeTestFrame and BM_DecodeSettingsFrame each build a state with mappedState() and a NullHooks. Each walks the frame vector with an index that wraps to zero after the last frame. Each calls decodeFrame, then benchmark::ClobberMemory, and calls SetItemsProcessed(bm.iterations()) at the end. The only real difference is what they keep alive afterwards with DoNotOptimize: samples for the test frames, cursorRow for the settings frames. I'll pull the loop into one helper that takes the benchmark state and a const reference to the frames. It also sets items processed and returns the unique_ptr to the state, so each benchmark can still pick which field to pin. A callback or template parameter for the field would work too, but returning the state is simpler and keeps that choice visible in each benchmark.

Edge cases are small. Passing testFrames() as a temporary is fine, because the reference lives for the whole call. An empty frame vector would index out of range just as the current loops do, so the behaviour stays the same. The helper's comment should say the channel map is set the way a six-channel bench sets it, assuming that matches mappedState(), which I should check. Nothing else needs to change. The check is that both benchmarks still build and report items processed equal to iterations.